The cycle verdict for jalv fails only when JACK caught jalv still running its cycle in every take. Earlier takes in which jalv was late get recorded again, so only the final take should decide. The message should also say whether that last take was among the caught ones.

Today judgeCycles passes the check when `caught < (int)takes.size()`. That is, it fails only if every take was caught running late. That misreads how the takes come about. The recorder records a take again when jalv was late in it, so earlier late takes are expected and tell us little. The one that matters is the last take, where no retry was left. A session with late early takes and a clean last take should pass. One with a late last take should fail even if an earlier take was clean. So I judge with `!takes.back().slowOnRealtimeServer()`. I use that predicate, not a raw count, because it presumably covers the real-time-server condition as well. I still need to confirm that on JalvTake. I keep the caught count in the message and add whether the last take was among them, using `takes.back().caughtRunning() > 0`.

`takes.back()` needs a non-empty vector. I have to check that callers never pass an empty one on this branch. A test should pin down two cases: a late last take after clean earlier ones fails, and late earlier takes with a clean last one pass.